The process test file does not match the project's formatting style. Its system headers are not in alphabetical order: <chrono> comes before <algorithm>. Two calls, the `run` call in the streaming test and the `EXPECT_THROW` in the failing-consumer test, run past the column limit. I want the file to pass the formatter unchanged, with no change to test behaviour, so formatting noise stays out of the backup work.

Nothing in the tests is wrong. The `sh -c` commands, the environment entry and the one-minute timeouts all do what they should, so I change no logic at all. There are two problems. The include block lists <chrono> ahead of <algorithm>, and the formatter probably sorts that group alphabetically. The `run({"sh", "-c", "echo \"$QUORIX_TEST_SECRET\" >&2; cat"}, ...)` line and the `EXPECT_THROW(run(... "exec yes"...), std::runtime_error)` call are each too long for one line. The new restore code also builds on `proc::run` and streaming, so this file is likely to be touched alongside it. Formatting it now keeps that later work free of unrelated whitespace churn.

I will let the formatter's own choices stand and not hand-tune the wrapping. For the assignment it breaks after `=`. For the macro it puts the `run(...)` argument and `std::runtime_error` on their own continuation lines. I must not alter any string literal, and `pidFile` must still be concatenated into the command. The pid-file read and the unlink that follow must stay as they are. There is nothing new to test. The existing tests, including the check that the secret reaches only the tool and the check that a failing consumer ends `yes`, should still pass exactly as before.